The radio window's "Remote monitor" box is always ticked, even when the settings name no telematics server, so it looks as if readings are forwarded when none can be. It should start unticked and tell the user where the server is configured.

Today `TRadioFrm::build` ticks `remote_monitor_` unconditionally. With no server configured, the checkbox claims forwarding is on, yet nothing can actually be sent. The window already holds `server_` as an optional, so the box can start ticked only when `server_` has a value. When it has none, `build_texts` gets a tooltip in both languages. The tooltip points to host in the [telematics] section of the settings file, going through `texts_` so it follows language switches. The other option is to disable the box. But an unticked box with a reason seems clearer, and it keeps the control usable if a server shows up later. A host that is written but cannot be parsed is a separate case. Startup should report it as a problem alongside the other config problems, and the lister still receives an empty server.

The test opens a window from a master with no server set. It checks that the box starts unticked and that its tooltip mentions "[telematics]". It then feeds a ping from R101 and checks two things: the node's telematics stays None, and `TWialonMonitor::running()` is zero. That pins down that no monitor is started behind the user's back.